Several test suites each build their own scratch folder under the temp directory by hand, and each one does it slightly differently. Some name it from the pid, some from the gtest seed and test name, one uses mkdtemp. Some also switch into the folder as the current directory. They also clean up in different ways. Names can collide between runs or tests, and cleanup is easy to forget. I want a single, consistent way for tests to get a unique temporary folder that is removed automatically.

In the monitor test, SetUp builds a path from temp_directory_path, the gtest random seed and the current test name. It removes and recreates that path, then hands it to plat::SetDisplayDeviceFolder. TearDown calls GraphicsTest::TearDown and removes the folder. The seed is the same for every test in a run, so uniqueness depends only on the test name. Two parallel runs with the default seed could probably collide. The other suites repeat the same pattern with pid, serial or mkdtemp variants, and their cleanup is spread across SetUp, TearDown and the test body.

I'll use a shared cTempFolder that takes a prefix, creates a unique folder, and removes it when destroyed. It can optionally switch into the folder as the current directory and back, and can take a different parent folder. Here it becomes a member, folder_{"karvel_drm_"}, and SetUp passes folder_.Path() to SetDisplayDeviceFolder. That means the TearDown override can go away entirely. Connector still writes through folder_ / name, so cTempFolder needs to support operator/ with a string. Members are destroyed after TearDown, so the folder now outlives GraphicsTest::TearDown, which is fine. A test should check that the folder exists during the test, that it is gone afterwards, and that two instances with the same prefix never share a path.